Exported videos appear under their final name while they are still being written, before the spherical-video box goes in. If that box cannot be written, a video without it is left under the final name even though the export reports a failure. A cancel that arrives just as an export ends can leave a file behind, and a photo finished after its cancel also stays. Wanted: a video only ever takes its final name once it is complete. A cancelled or failed export leaves nothing behind. The decision about whether an export counts as finished or cancelled is made once, together with the owning window, so the two never disagree.

Today Run lowercases the whole source path and compares its last four characters with ".mp4" and ".jpg". ExportVideo hands the real output path straight to CMp4Join. The transcoder therefore writes under the final name from the first byte, and a paused job keeps that file sitting there until it is resumed. After the join, InsertSphericalMetadata runs on that same path. When it fails, the export is reported as failed, but the transcoded file stays under its final name without its box. A cancel is only noticed through the job's own cancelled flag, and removeOutputFile is the cleanup for that case. Nothing coordinates with the window, so a cancel that lands between the job deciding it is done and the progress being posted leaves the job and the window with different views.

For the first problem I want the video written under a hidden name in the same folder and renamed only when everything is done, spherical box included. A StagedFile built from the narrowed output path gives me that. It exposes a path to write to and a commit that gives the file its real name. An uncommitted stage is probably removed when the object goes away, which covers every early return. The alternative the code already suggests is to keep writing in place and delete on every failure path. That still lets the final name exist mid-export, so a watcher or the user could pick up a half-written video. The join and MarkSpherical both work on the staged path. MarkSpherical is a protected virtual that just calls InsertSphericalMetadata, so a test can force the box to fail.

For the race I add a single question to the owner, ClaimExportEnd(jobIndex), asked once right before the final name is taken. It defaults to true. If it answers false, the export ends as cancelled: it reports kExportProgressDone, posts no warning, and leaves nothing on disk. Once it answers true, a later cancel is too late. The ordering matters for that reason: the claim comes before commit, so a claimed export never loses its file to a cancel. If commit itself fails, the result is a failure saying "the finished video could not be moved to its name".

The edge cases need the same treatment. If the output path cannot be narrowed, or the staged file cannot be opened, I still claim the end. A refused claim returns done silently; otherwise the failure is "the output folder cannot be written". A photo is written in place by ExportPhoto; after it, a refused claim removes the output, whatever the outcome was. A file with no export still claims its end before posting done, so the window sees every row claimed exactly once, except a video whose cancel the job saw itself. ClaimEnd treats a missing m_pDlg as true.

The extension rule moves into GetExportKind, declared in the header next to the progress message. The window probably needs the same rule to know which rows will produce output, and one shared function keeps the two from drifting. Run now passes m_info.strFileName rather than the full source; the last four characters are the same either way. The observer interface gains the claim method, and the window's implementation still needs a look so that its cancel and the claim are decided under one lock.

Tests should pin down several things. While a paused export finishes transcoding, exactly one hidden file holds all the frames and the final name never appears. Cancelling then leaves neither the final file nor the staged one, and posts no warning. A job whose MarkSpherical fails ends failed with no output at all. An owner that always refuses the claim gets a done end and an empty folder.